An "@" or ":" in the folder part of an ftp:// URL can be taken as the login/host separator, so a link like ftp://host/a:b@c/ connects to the wrong server with a folder name as the user. User, password, host and port should come only from the part before the first "/". The fuzz target should enforce this.

Right now ParseFtpUrl finds the first "@" and the first ":" anywhere after the scheme. When both sit in the path with the colon first, everything before the colon, including the real host and a slash, becomes the user, and the text after the "@" becomes the host. The bracketed-address search also runs with strchr past the first "/". I am bounding every search by the authority end, which is the first "/" or the end of the string. I take the last "@" in that range so a password can hold one, and use memchr for the "]" and the port colon. A missing colon before the "@" now means the whole login is the user. Port stays 21 unless a colon is found inside the authority.

The fuzz target only checks that the host has no "/" and that a host holding a ":" has only hex digits, colons and dots. I want it to also reject an "@" in the host and to require the host to appear inside the authority substring. That substring is computed the same way, skipping up to six characters and stopping at the first "/". When the first ":" of the URL lies beyond the authority, the port must still be 21. An empty host is trivially found, which is fine. A probable remaining concern is the parser's 500-byte working copy. Truncation only shortens the text, so the host should still be a substring of the untruncated authority.